Exporting birthdays to a file on a disk with no free space is not handled well enough. Whether the export is tab-separated text, a spreadsheet file, a phone calendar or phone contacts, the user's existing file at that path must survive byte for byte. No half-written or temporary leftovers may stay next to it. The status bar must say plainly that the export to that path failed because the disk is full and that the old file was left as it was. Today nothing guarantees any of this, and a user can lose an export they meant to keep without knowing why.

Each export path returns a result with an ok flag and a status text. Tab and CSV go through ExportBirthdays with an ExportOptions format. The calendar goes through ExportIcs with IcsOptions. Contacts go through ExportVcards. No test runs any of them against a disk that fills up partway through. I don't trust the writers to keep the target intact in that case or to report the real reason. I need to check how each one opens and writes its file. If it truncates the target first, a full disk leaves the user with a stub.

The behaviour I want from all four is the same. Write the new content somewhere that doesn't disturb the old file. Replace the old file only once everything is on disk. When the write fails for lack of space, clean up and report exactly "生日导出到" + path + "失败,磁盘空间不足,原有文件没有改动!". The four writers probably need a shared way to tell an out-of-space failure from other write errors, so the message doesn't collapse into a generic one. The compaction work needs the same distinction, since it now has a DiskFull outcome. Reusing one full-disk test helper across both keeps the setup consistent.

I'll cover all four formats with one parameterized test rather than four copies. The formats don't share a signature: ICS takes options with a fromYear and a fixed stamp plus an extra string argument, and vCard takes only the extra string. So each row carries a std::function that runs one export and returns the ok flag and status text. A PrintTo on the row and test::BySituation give readable case names. Tab and CSV share a small exportAs helper, and every row exports the same single Gregorian birthday.

The setup matters. A real full disk is needed, because a simulated write error wouldn't show whether temporary files get cleaned up. The helper mounts a small tmpfs, which needs root, so the test skips when mounting fails instead of failing. The old file has to be written before the disk is filled, otherwise the setup itself would fail. The content ends in "\r\n" so any rewrite would be noticed. The path handed to the exporter is the existing file, so this is the overwrite case, the one where data can actually be lost.

The test pins down four things. The export reports failure. The status text matches the full-disk wording with the path in it. The old file's bytes are unchanged. The directory holds only "filler" and "old.txt" afterwards. That last check catches a temporary copy the writer forgot to remove, which on a full disk would also keep the space used.